Reading a 16-bit image keeps a full copy of every colour sample as read, alongside the document. This doubles the memory of large 16-bit pictures. That copy is what lets an unchanged sample be written back exactly as it was read, and that guarantee must stay. Converting between file and host values is also slow on big images, sample by sample. I want 16-bit images to read and write faster and to use far less extra memory. Every sample a filter did not change must still be written back bit for bit.

Today `SampleSplitter` stores each 16-bit file value, after inversion or offset, in `details.originalSamples`, and writes `hostFrom16` of it into the document. On writing, `SampleJoiner` compares `hostFrom16(original)` with the current host value. It writes the original when the two match and `fileFrom16(host)` when they do not. The fast plain path only runs when the originals are there. Separately, `readSamplesKept` and `changedSinceRead` count changed pixels by comparing the whole document against those originals.

That copy is two bytes per sample, the same size as the document's own 16-bit samples. Most of it is redundant. At most two file values read as the same host value, so all I really need per sample is one bit: did the file hold the value the host maps back to, or the other one? `secondFileValue` gives that other value. A bit cannot tell whether the sample has since changed, though. The comparison used to answer that, so I rely on the document's own change record instead. The splitter starts it with `document.changes.track(pixels * colour_)`, and the joiner only restores the second value where `changes.changed(i)` is false. One difference in meaning follows. A sample that a filter changed and then set back to its old host value is now written as `fileFrom16(host)`, not as the original. That matches the new header comment: it is about what the document records as changed.

For speed I look the mapping up instead of computing it. The lookups are one 65536-entry host table, plus a file table twice that size whose upper half holds the second values. The joiner then picks a value by indexing with `bit << 16 | host`, with no branch that photographic data would mispredict. The tables are built once, lazily, behind a static pointer. For whole-pixel runs at the natural stride, the splitter gathers the second-value bits into a local word and ORs it in once per 64 samples. The joiner likewise forms `second[w] & ~changed[w]` once per word.

The edge cases are these:
- Word boundaries: runs are split at `min(end, (i | 63) + 1)`, so a run may start or end mid-word.
- The bit vector must start zeroed, because it is only ever ORed into.
- Coded channels apply `code16` before the bit is taken, so the bits are in the document's convention, as the details comment says.
- Puts that cover only some channels (`first > 0`) go through the per-sample helper.
- If the bit vector's size or `changes.samples()` does not match pixels times colour, `haveSecond_` is false. Every sample then gets `fileFrom16`, and the plain path still runs.

Beyond this file, the details struct swaps `originalSamples` for `secondValues`, and the header comments change. `readSamplesKept` and `changedSinceRead` go away, so their callers probably need to count changes from the document's record instead; that still needs a look. I also need to confirm that every filter actually marks its changes. While I am here, 8-bit plain strips can decode straight into the document through a new `documentBytesAt`. Uncompressed TIFF output in native byte order can be written raw.

Tests should round-trip a 16-bit file whose samples include second values, unchanged, and expect exact bytes. Other tests should check:
- a changed sample is written as `fileFrom16`;
- inverted and signed-offset channels behave the same way;
- runs that begin and end inside a 64-sample word are handled correctly;
- puts of some channels at a time work;
- a mismatched change record falls back without failing;
- an 8-bit TIFF decoded in place matches the buffered read.